Every text run in a laid-out page carries the full link machinery inline: a URL target, an owned array of link-state fonts, an owned keyboard-focus control and a title string. Almost every run on a real page is plain text with none of these. So each run pays for a link object and a string it never uses, and memory grows with page size for no benefit. Runs should only carry link and title data when they actually have it. Link behaviour, titles, focus order and print copies must all work exactly as they do today.

Right now TFontObj holds a TUrlTarget by value, a unique_ptr to TFontInfoArray, a unique_ptr to TLinkFocusControl and a std::string Title as direct members. On top of that come SScript as an int and four bools spread around them. IsLink just checks whether UrlTarget.URL is empty. A section's constructor writes run->Title and run->UrlTarget directly. CreateCopy tests FIArray, and AddForCopy tests FIArray and TabControl, on the run itself. Compact moves a TabControl from one run to the next when two runs start at the same position. Every run, linked or not, pays for the target and the string.

I plan to move those four things into a separate struct, TFontRunLink. The run will hold a single unique_ptr to it, and the pointer stays null for a plain run. I considered keeping the title inline and boxing only the link parts. But titles are also rare, and one optional block keeps the shape simple. I'll also add read accessors: UrlTarget() and Title() hand back a static empty value when there is no block, and FIArray() and TabControl() return null. That way callers keep almost the same code. Writing goes through LinkState(), which creates the block on first use. SetTitle won't create a block for an empty title. ClearLink resets the target, the fonts and the focus control, and drops the whole block only if no title is left. While I'm rearranging the members, I'll narrow SScript to uint8_t and group it with the bools after the metrics so the struct packs tighter.

There are some edge cases. IsLink has to guard against a null Link. A run that has only a title is not link state for print-copy purposes. So HasLinkState checks for a URL, fonts or a focus control, but not the title, and a title-only run stays shared between the screen and the copy. That works because the copy reads the same Title through the shared pointer. CreateCopy must copy the title as well as the target and fonts whenever Link exists. In Compact, the TabControl transfer now goes through gone->Link and survivor->Link. The survivor is a link, so its block exists, and gone has a TabControl, so its block exists too.

I need to update every caller: the section constructor (SetTitle, then LinkState for the target and fonts), CreateCopy, AddForCopy and Compact. There are probably other places that read these members directly and still need a look. While I'm in CopyTextFrom, I'll add a Reserve on the font list so the copy loop doesn't reallocate.

For the test, I'll use a page that has a plain span, a titled span and a two-run link with tabindex. It should check the following. Link runs report the URL and HasLinkState. The titled run returns its title but has no link state. Plain runs have a null Link, FIArray and TabControl. Only the first link run owns a focus control, and its TabIndex is 2. In the print copy, exactly the non-link runs are shared pointers, and titles and URLs match the screen runs.